The page scroller that shows the critical path works out the width of its label's text on its own, from the label's font, margin, frame and indent. The label should report its own full one-line width, so the scroller can size and scroll a long path without a second measurement rule to keep in step.

At present PageScroller holds a plain QLabel and measures it in textWidth(). That method returns 0 for a missing or empty label. Otherwise it adds the horizontalAdvance of the text to twice the margin plus frame width, plus any positive indent. This is the label's layout logic copied into the scroller, and it assumes the text is a single line. I would rather have a dedicated one-line label type, LongLineLabel, that owns the measurement. Then setContent, content() and m_content take that type, and textWidth() only forwards to it and still returns 0 when nothing is set. The header's comment should say the content is a one-line label.

Elsewhere, TfmMain's pWay has to be built as the new type. Its header and the scroller source also have to include and forward-declare the new type instead of QLabel. A test should pin down three things: an empty label gives width 0, margins and indent still count, and the forward arrow appears only when the text is wider than the scroller.